Saving the library state and the history currently goes through a deferred write-behind path. Text is built lazily and written later, and anything that reads these files, the test helpers included, first has to wait for pending writes to land. This makes it harder to know when a file on disk is current, and it adds machinery that has to be coordinated with every reader. I want saving to be plain again: when a save returns, the state or history file is fully written and replaced in one step. Readers should never need to wait, and should never see a partial file.

Today `state_text_maker` returns a closure rather than a string. It captures the pretty-dumped state with an empty `"mods": {}` placeholder, the offsets around that `{}`, and a shared pointer to the `ModsTextMemo`, so a write-behind job can splice the text together later. `state_to_text(state, memo)` just calls that closure. `save_history` branches on `library.save_later`: when it is set, it queues `fsutil::write_later` with the captured entry texts. The test helper's `read_file` calls `fsutil::wait_written` before opening the file. The closure form, the capture of the memo and the wait all exist only to support deferral.

I'm dropping deferral instead of keeping it and adding flushes, because flushing would leave every reader tied to the queue. `state_to_text(state, memo)` builds the string directly. The empty-mods case and the case where the `kEmpty` marker isn't found still fall back to `state_to_text(state)`. The memo is still replaced when `same_mods` says the mods changed, and the splice still reserves `rest.size()` plus the memo text and inserts at `open`/`close`. Both `write_state_text` and `save_history` switch to `fsutil::write_atomic`, so the file is replaced in one step rather than written in place, which is probably what `write_now` did. Parent directories are still created first.

What else needs a look: the `write_behind.hpp` includes go, and the `save_later` field on the library, plus whatever sets it, probably goes too. Any other callers of `state_text_maker`, `write_later` or `wait_written` must be found, and the write-behind module itself may become unused. Tests should pin down three things. The state file's contents equal `state_to_text(state)` right after a save, with no waiting. The memoised text equals the unmemoised text, both with and without mods. The history file holds the joined entries as soon as `save_history` returns.